Test files each keep their own private copy of small helpers, such as reading a file's raw bytes, and there is no shared way to list what a folder holds in a stable order. Tests need both from the common test support code so they stop duplicating them and can compare folder contents reliably.

The caption test carries its own file-local ReadBytes that opens the path in binary mode and returns the whole stream as a string. Other tests will want the same thing, and they will also want the entry names of a folder. I move ReadBytes into the sorvina::test support unit, declare it beside TempDir in the header, and change the caption test to pull it in with a using-declaration. Its own fstream and iterator includes can go, since nothing else there seems to need them. A copy inside each test would drift apart over time.

NamesIn walks directory_iterator over the folder, keeps only the filename part of each entry, and sorts the list bytewise with std::sort. Sorting matters because the iterator gives no guaranteed order. Hidden entries come through, because directory_iterator does not skip dotfiles. A missing folder makes the iterator throw, which is fine inside a test. ReadBytes on an unreadable path returns an empty string, as the header comment says. The support source needs algorithm and iterator added, and the header needs vector. A quick check should confirm that NamesIn lists a dotfile and returns names in sorted order.